The response-plot built-ins (bodemag, bodephase, nyquist, nichols, sigma, their discrete "d" variants, step, dstep, impulse, dimpulse and rlocus) have no shared entry point in this header alongside erlocus. I want them routed through the LTI plot driver, each with its own driver parameters, so they stay consistent and are easy to register and test.

Today this header declares only builtinErlocus, which draws the roots of a polynomial into an existing figure's subplot. Other files probably carry separate or ad hoc entry points for the response plots. I'd rather describe each plot as a parameter set for one driver: an enum listing the fifteen response built-ins plus a count sentinel, and a lookup returning the driver's parameters for an entry. A template builtin parameterised on the enum value gives one distinct function per built-in. That fits the builtin signature with its intptr_t data argument, without stuffing the entry into data. This header then has to include the driver header to name LtiDriverParameters.

The explicit instantiations and the registration table still need a look so that every entry is covered. A test should check that every entry below kLtiEntryCount has parameters, and that each built-in name dispatches to the right entry, including the continuous and discrete pairs. The erlocus tests only get reformatting, with their expected output kept unchanged.